Every caller of the transaction journal repeats the same steps by hand. It stages the hidden `.hvx-next-`/`.hvx-rollback-` copies itself, then swaps in each item, validates it and marks it. At the end it commits, or it rolls back on failure. When the rollback also fails, each caller builds its own message from both errors. The HUB updater and the bundle replacement already differ in cleanup code and wording. Callers should describe what they replace or remove and hand over one validation step. The journal should run the rest, so every transaction fails the same way and says the same thing when it cannot restore the old version.

Today the journal header documents a manual loop: swapIn(i), validate, markSwapped(i), then commit() or rollBack(). BundleReplacement::install builds each Item itself from a random UUID and the parent folder, with literal ".hvx-next-" and ".hvx-rollback-" names. It guards the staged copies with a hand-written CleanUp struct. The HUB updater has its own restoreFailed helper that unwraps an exception_ptr into "The HUB update failed (…) and the previous version could not be put back yet (…)". The journal source spells ".hvx-discard-" and an exchange-aside prefix inline. The same protocol and naming are copied in several places, and each copy can drift.

I plan to put the whole run in one member, swapInAll(subject, validate). It swaps each item in order, calls validate(index) when it is given, then marks the item, and commits at the end. On any failure it rolls every item back and rethrows the original error. If the rollback throws as well, it raises a single HalvexError::invalidPackage that joins both reasons under the caller's subject. In that case the journal stays so recovery can finish the restore. The message builder moves beside unusableJournal as a reasonOf/incompleteRollback pair, and the updater's copy goes away. Item::replacing and Item::removing build items with matching next/rollback names, reusing one UUID for a replacement. The hidden name prefixes come from a shared work-names header rather than scattered literals. swapIn and markSwapped stay public, but only so tests can stop between steps.

sweep is leaving the journal's public surface. It probably belongs with the work-name helpers now, and its callers still need a look. The updater and the bundle replacement need rewiring: WorkItems and ScopedFolder take over the hand-rolled cleanup, and each call site passes its subject, for example "The installation". The validate callback gets only the index, so callers whose transactionItems put archive items first must offset into their own list. The callback must also tolerate not being called at all when it is empty.

Tests should pin down several things. Validation runs in order and failing at index k rolls back every item. A rollback that also fails produces the combined message with both reasons, and the journal is kept. A clean run commits and leaves no hidden names. Replacing produces next and rollback paths beside the destination with the same suffix, and removing has no next path.